The front end keeps its symbol state in a file-level global inside the symbol-table code. That makes parsing and instrumentation depend on hidden process-wide state that has to be reset by hand between runs. The symbol state should instead belong to a front-end object that callers own and pass explicitly, so each run works on its own state.

Today the symbol-table source defines a single global `SymbolState symbols` in an anonymous namespace. It hands it out through `Symbols()` and clears it in `ResetSymbolState()`, which also calls `ForgetFileTypedefs()`. The parser's `ResetFrontEnd`/`ReleaseFrontEnd` and the instrumenter's `ReleaseRun` reach into it globally. I want the state owned by a front-end object. `ParseFile` and `InstrumentFile` take a `FrontEnd&`, and the instrumenter reads `state.frontEnd->symbols` and `pragmas`.

So I drop the `Symbols()` and `ResetSymbolState()` declarations from this header. I expect the front-end header to provide the accessor, and the symbol-table code now includes it. Threading a parameter through every helper is possible, but most of them run deep inside parser callbacks. For those I fetch `Symbols()` locally, presumably bound to whatever `FrontEndScope` is active. Two of the entry points that outside callers hit directly are `KeepDefinedFileVariables` and `ForgetFileTypedefs`. They take `SymbolState&`, so a caller can name which instance it means. The typedef bits live on shared name entries, so the clearing that `ResetSymbolState` used to do in `ForgetFileTypedefs` still needs a new home when a front end is torn down. A test should check that two consecutive runs don't leak file variables or typedef names into each other.